The screenshot program saves the CD player window straight after showing it and after one timer tick. Now that the player answers from its own thread, that image may catch the window before the disc state arrives. It should show the settled display.

This main builds a TFormCD over a fake drive whose position is set to track 2 at 75 * 83 frames. It shows the window, calls TimerCD once and saves "cd-player.png". The window now hands every command to a CdPlayerThread and draws only the state that thread sends back. So show() and TimerCD() return before the drive has been asked anything, and save() may grab stale or empty labels. The window exposes isBusy(), which is true while commands are pending. The window test waits on it with QTest::qWaitFor and a 5000 ms limit, and I want the same here, after show() and again after TimerCD().

qWaitFor also spins the event loop, so the queued stateChanged reaches the window before the grab. That is why I use it and not a blocking sleep or a bare check. I need to include QTest. If the wait times out, the screenshot is simply taken anyway. The calendar part further down is untouched.